The maximum-entropy threshold is meant to keep the smallest t on ties, but exact ties (for example a histogram and its mirror image give equal entropy sums) get broken by floating-point rounding instead. The chosen threshold then flips unpredictably between equivalent splits. Ties should reliably resolve to the smallest t, so results are reproducible and match the documented rule.

Right now maxEntropyThreshold walks the levels and replaces best whenever entropy > bestEntropy. Each entropy comes from logs and running sums of h ln h, so two splits that are mathematically equal, as in a mirrored histogram, differ by rounding noise of about 1e-14. Whichever one happens to come out larger wins, so the "ties keep the smallest t" promise holds only by chance. Otsu has no such problem because otsuThreshold is exact in integers. Its header note should say that it differs from scikit-image only on exact variance ties, where scikit-image's float sums let rounding pick the split.

Computing this entropy exactly isn't practical because of the logarithms. So I'll add a fixed tolerance instead: a later t must beat bestEntropy by more than kEntropyTie = 1e-9. That is far above the rounding error and far below any real gap between two distinct splits. The i == 0 branch still seeds best unconditionally. A test should build a mirrored histogram whose two best splits tie exactly and check that the smaller t is returned. A second test should check that a split that is genuinely better is still chosen.